Two problems show up when the game runs on a desktop through this platform layer. First, Ctrl+C in the terminal or a SIGTERM from the desktop at logout kills the process outright. The normal shutdown never runs, and the clean-exit marker is never written, so the next start treats the run as a crash. A stop signal should end the program the way quitting does, even during start-up, and a second signal should still kill it at once. Second, message boxes are never shown. Each one is silently answered OK, so on a desktop the user is never asked. The box should appear with its real buttons, while headless runs and tests keep their current answers.

Today nothing installs a handler for SIGINT or SIGTERM, so the default action ends the process without running any shutdown. In EngineApplication::run, writeShutdownFlag is only reached after mainLoop returns. MessageBox records the box, optionally prints it to stderr, and returns IDOK whenever no queued answer is waiting. A desktop user therefore never sees a question and never gets to answer "no".

For signals I install a sigaction handler in initialize that only sets a volatile sig_atomic_t. Few other things are async-signal-safe to do from a handler. I use SA_RESETHAND so a second Ctrl+C falls through to the default action and kills a hung shutdown. I add SA_RESTART so blocking calls are not interrupted. PeekMessage checks the flag, clears it, and posts WM_QUIT as a thread message. Posting WM_CLOSE to the window would risk a "save first?" style prompt, and a stop signal should not ask anything. The application's thread message handler already turns WM_CLOSE into quit(). It now also treats WM_QUIT as a quit and remembers the stop in its own stopSignalled member. run then writes the shutdown flag when it started or when it was stopped, because a signal during init leaves running false but is still a normal exit. resetForTests clears the flag so one test cannot leak a pending stop into the next.

For boxes I add a virtual showMessageBox on the backend. Its default returns IDOK, so headless behaviour stays the same. SdlBackend overrides it with SDL_ShowMessageBox, mapping the MB_ button sets and the exclamation icon. Return selects the first button and Escape the backing-out one. A failed or dismissed box gives IDCANCEL. Queued answers still take priority, so tests remain deterministic. Tests should pin down three things: raising SIGINT then calling PeekMessage yields WM_QUIT, resetForTests clears a pending stop, and an empty answer queue on the headless backend still gives IDOK.